The dialog that lists every sieve test by name and date is slow to fill and to sort when a laboratory has many tests, and it is being reworked so that it no longer builds a widget item per line. The existing benchmarks no longer build against that dialog, and they don't measure what users actually wait for. They cover neither the list query on its own, nor a dialog that is shown and painted, nor the first heading click after filling. The quality-control master benchmark likely times only the case where nothing changes. The benchmarks need to measure these real costs.

The dialog's ListView1 is becoming a QTreeView over a table model that holds plain (name, date) texts. The benchmarks that read the line count through topLevelItemCount will not build any more. I'll put the count behind a small helper that asks the view's model for rowCount, and swap the QTreeWidget include for QTreeView. The fill and sort benchmarks then keep reporting their lines counter as before.

The quality-control master benchmark builds one reversed list of names and stores it on every iteration. After the first store, the stored order already matches, so the later iterations probably measure only the path where nothing changes. That is not the cost a user pays when the list is reordered. I'll build two lists, one in prepend order and one in append order, and alternate between them with a round counter so every name moves each time. A second case keeps the names in order and alternates between that list and the same list with one extra name at the end. That exercises adding one name and taking it off again, which is the usual edit. These two cases should show whether StoreKind's work scales with the change or with the whole list.

For the dialog, I'll time what it is filled with separately: TFuruiwakeSiken::ListNameDates on its own, wrapped in DoNotOptimize. That separates the database side from the view side. If the fill gets fast but the dialog still feels slow, this number tells me where the remaining time goes.

The existing fill benchmark never shows the dialog, so it can't see layout or painting. The whole point of a model that serves only visible rows is lost there. I'll add a shown variant that calls show and processEvents once before the loop, then fills and processes events inside the loop, so each iteration includes the relayout and repaint.

The sort benchmark alternates heading clicks on a list that is already sorted. The new model seems to keep per-column ranks and forget them whenever lines are added or cleared. If so, the first click after a fill pays for the locale collation, and later clicks only reuse the cached ranks. The existing benchmark would hide that cost. A first-sort benchmark clears and refills outside the timed region with PauseTiming and ResumeTiming, then times a single ColumnClick on column 0. The lines are fetched once before the loop, so the query stays out of the measurement. Pausing the timer adds some overhead, but at millisecond units it should not matter. Every benchmark calls Lab() first so the fixture is built before timing starts.

Behaviour is pinned by the GUI tests rather than the benchmarks. SelectedItems now returns (name, date) pairs in list order, and the chosen lines and the current line follow their rows through sorts. A click on the empty ID column leaves the order alone, Clear drops the selection, and AddItem and AddItems append in order. A real header click sorts, and a double-click chooses the line. The benchmarks only need their lines counters to match the list sizes, so a regression in size shows up next to the timings.